Several test files each build their own copy of the same fixtures. These include the default and adjusted crossover designs, a WAV read-back helper, and an error-capturing helper. The copies drift apart; one says "no error" where another says "none". I want one shared definition of each, so every test checks against the same thing.

This evaluation test defines its own AdjustedDesign(). It is a function-local static that sets adjustCoefficient on default CrossoverParameters and runs DesignCrossover once. The tap-array tests hold an identical AdjustedInitialDesign() next to an InitialDesign(). Meanwhile the WAV readers, RaisedError, and ErrorMessageOf are each duplicated elsewhere with small differences. That drift is the real cause: nothing stops two copies of a fixture from disagreeing. I could keep the local name and just forward it to the shared function. A using-declaration of the shared AdjustedInitialDesign is cleaner, though, and gives both suites the same name.

Other files need their own follow-ups. The WAV callers now go through one reader that reports whether the file opened and takes a filesystem path, so the Qt callers convert with toStdString(). The CLI test now compares doubles against float-rounded taps. The graph tables expect "none" in place of "no error", and the shared headers drop includes they no longer use. The existing unity-sum test, within 1e-12 at every grid point, should still pass unchanged against the shared adjusted design.